The parameterized band test suite reports its cases as bare numeric indices. When one fails, nobody can tell at a glance whether it was the model or the probability diagram, or at which scale. Each case should get a readable name that shows its display type and scale.

The DiagramBandCase suite is instantiated over four BANDCASE values: the model diagram at scales 1.0 and 2.0, and the probability diagram at 1.0 and 1.5. It passes no name generator, so gtest numbers the cases. That is now more of a problem because the band drawing is being reworked. It evaluates at a fixed number of points over the time axis whatever the image size, thins the models to a bounded count, and caches the result per diagram type. Scale-specific failures are now plausible, and I want the failing case's name to say which it was.

I'll give INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo<BANDCASE>. It returns "Model" or "Probability" from info.param.type, then "AtScale", then the scale times ten cast to int. That gives 10, 20, 10 and 15, all distinct and made of legal identifier characters, since a dot would not be allowed. Truncation is fine for these values. I need to include <string> for std::string and std::to_string. The test bodies stay the same.